The Help panel in the capture window currently carries its own button that opens the list of every command and its keys. That button is unwanted there. The Help panel should go back to its plain content, without a shortcuts button, while the shortcuts action stays reachable as before.

Right now the TCaptureForm constructor, right after BuildActions(panelBar), looks up the "taraccourcis" action. If it exists, the constructor creates a text-only QToolButton named "btnRaccourcis", binds it to that action through setDefaultAction, and appends it to HelpFrame->Body(). That block is the only reason this file includes QToolButton and "actions/superaction.h". I am taking the whole block out and not keeping a hidden or disabled button. The action itself is probably registered and exposed elsewhere, and the button only duplicates it inside the Help panel.

Once the block is gone, nothing else here seems to need QToolButton or superaction.h, so both includes can go, though I still want the compiler to confirm that. I also need to check whether any stylesheet or other code refers to the object name "btnRaccourcis" and clean up those references. A test should verify that HelpFrame no longer contains a child named "btnRaccourcis" and that the "taraccourcis" action still exists and triggers.